The norm links do not reliably reflect the current state of the documents. When the user asks the window to refresh, the norm data stays as it was. After reindexing finishes, the rebuild may also reuse stale results. Refreshing, or the end of indexing, should fully rebuild norm links from the current folders so the dock shows up-to-date references.

Today the only place in MainWindow::connectParts that asks m_normKeeper to rebuild is the IndexKeeper::finished handler. It passes the current collection folders from m_treePanel. The Refresh window command has no link to the norm keeper at all. So a user who refreshes after editing documents still sees the old norm links until some later reindex. I plan to pass an extra argument to rebuild, set to true, from both places, which probably means "force": ignore any cached or up-to-date check and rescan. NormKeeper::rebuild needs that parameter added, preferably with a default so other callers keep their current behaviour. Those callers and the function's signature still need a look.

Forcing makes sense here because both triggers are explicit signals that content may have changed. A cheaper incremental check could miss edits. I am not folding Refresh into the index path, because refreshing probably should not wait on or depend on reindexing. I also tidy the include block so the norm-related headers sit in alphabetical order with the rest. A test should confirm that triggering Refresh makes the norm keeper rescan even when nothing appears outdated, and that the dock then reflects changed files.